Single-value lookups such as a table-exists check, the next index tag number, or the count of connected users leave their read statement open on the connection. On SQLite that open read can hold a snapshot and make a later VACUUM fail, so packing a table should work reliably even after such lookups.

Today callers read one value by calling run, stepping once with next and taking value(0). The prepared QSqlQuery stays cached in m_statements with its cursor still active. With SQLite an unfinished SELECT keeps a read transaction and its snapshot open, which probably explains why VACUUM in packTable can fail. finishStatements already exists but is private. I will add a public scalar that runs the statement, takes the first column of the first row (an invalid QVariant if there is no row), and calls finish before returning. tableExists, createIndex and connectedUserCount can then use it. An invalid QVariant converts to 0 with toInt, which still fits the "> 0" check, but it changes two fallbacks: connectedUserCount gives 0 rather than -1 when there is no row, and createIndex gives 0 rather than 1. Neither aggregate should ever return zero rows, so this should not matter in practice.

Other cursors, such as those behind open tables, can still hold reads. For that reason I will also make finishStatements public and call it in packTable just before the SQLite VACUUM, on the branch that runs only outside a transaction. A test should call tableExists and create an index, then pack a SQLite table and check that VACUUM succeeds.